The viewer has no real screen behind it. Its "screen" is only a record holding a background colour and block flags, so nothing is ever drawn, and resizing or turning the display has no effect. The viewer should bind to a real host screen at startup, draw into it, and keep its view coherent across resizes and orientation changes.

Right now the FvScreen record only stores a background colour and update/output-blocked flags. Screen_setBackground and Screen_blockUpdates write those fields, and nothing reads them to draw. I'm replacing that record with a binding: a pointer to the screen module's Screen plus an active flag. The viewer then starts the screen module, registers resize listeners, and binds the start screen in Engine_configure.

FvViewer needs state of its own for this, so I'm adding four fields. The first is the display view on the bound screen, which can be null. The second is a cache of view state kept while the screen resizes, which the interim Fv_saveOrientationState fills with the view area and centre. The third is a flag for a resize or turn in progress. The last is the flow width last posted, in 16.16. All of them are calloc-initialised with the viewer, probably, so the null and zero defaults mean "none".

View_destroy must free the display and the orientation cache and stop the screen module. The viewer comment should now say "screen binding", not "output target". A host with no usable display must leave the viewer unbound without failing. Tests should check that the binding becomes active on configure and that teardown frees the cache.